When the stroke renderer batches many opaque ellipse dabs, it fills them as one big path of Bézier outlines. That path is costly to rasterise. The graphics class should be able to fill a set of placed ellipses together as a single union shape with nonzero winding, and it should come out the same as filling the outline path.

Right now the header offers only single-ellipse fills: FillEllipse with coordinates or a RectF. Any union of many ellipses has to be built by the caller as a Winding GraphicsPath of 13-point Bézier outlines and passed to FillPath. That is what StrokeRenderer::FlushDabs does with its dab batches. Each dab carries its own placement matrix, because dabs are rotated ellipses. So the new entry point takes an array of ellipses, each with a Matrix placement and semi-axes a and b, plus a count. I'm defining that small struct next to the Graphics class so callers can build the arrays directly.

The documented contract has to match what the outline path produces. It is one shape under nonzero winding, and any ellipse with a zero or negative semi-axis contributes nothing. When anti-aliasing is on, the implementation will map each ellipse analytically to device space through the placement and world transform and hand the result to a dedicated ellipse rasteriser. When anti-aliasing is off, it can fall back to building the path itself.

Edge cases:
- A count of zero returns Ok.
- A null array with a nonzero count is InvalidParameter.
- Infinite axes or non-finite centres are InvalidParameter.
- An ellipse that the transforms flatten to a line is skipped.

The renderer also needs a switch to keep the path route, so tests can compare the two fills for matching coverage.